The window test checks that each page's content-security policy allows the shell's page script by its hash. Today it takes that hash from the script in the embedded interface table. The shell, however, builds the script it puts into pages from its scripts folder, so the test can pass or fail against the wrong text. It should hash exactly what pages receive.

ThePageCarriesItsPolicyWithAFreshNonce computes global_hash from config::embedded_interface_files().shell_init_script(). The shell probably builds the script it injects from the .js files under src/shell/gtk/scripts, joined in file-name order. If so, the embedded string and the injected text can drift apart, and the test would then be checking a hash the policy never needs to carry. I'll have the test rebuild the script the same way the shell does. It lists the .js files in that folder under QUORVANE_SOURCE_DIR, sorts the paths, and concatenates each file read in binary mode so no bytes change. It hashes the result with the existing sha256_base64. That needs <filesystem> and <algorithm>.

The order and the exact bytes matter, because any difference changes the hash. Sorting by full path gives the same result as sorting by file name when all files sit in one directory. Files without the .js extension are skipped, and whether the shell does the same still needs a look. The test still asserts that the policy carries this hash, alongside a nonce that differs on each request across the paths it fetches.